Rebuilding a CDX order from its own entries, for example when a rewrite such as DELETE FOR keeps only some records, walks the whole tag leaf by leaf. Each leaf costs a separate file read, its own decoded copy and a cache entry, and that costs more than the walk itself. The walk should be much cheaper on large tags. It must still return exactly what the tree holds now, including leaves changed in memory but not yet written. It must also still detect a corrupt chain of leaves instead of looping or reading out of range.

A full walk of a CDX tag currently goes through the generic tree walk in index_tree.cpp. That walk probably fetches every leaf through Get: a single-page read from the file, a freshly decoded node, and an entry in the node cache. For a seek this is fine. For a walk over every entry, which is what laying out an order again from its entries needs, the per-leaf overhead dominates. The cache also fills with leaves that will never be looked at again.

I want TCdxStore to override Walk and return its own TEntrySource. It descends once from Root() to the leftmost leaf through Get and CheckStep. Interior pages are few, so the normal path is fine there. After that it follows the right pointers along the leaf chain. Leaves are read in large spans (kSpan, 256 KiB, clipped to End()), and each page is copied out of the span and decoded with DecodeLeaf into a single TNode that is reused. I prefer this to prefetching leaves into the cache, because a prefetch would still allocate a node per leaf and would push out useful interior nodes. Next hands out a key view and a record number from whichever node is current, and that view is only valid until the next call.

The subtle part is consistency. In exclusive use, changed pages are kept in memory until commit, so the file can hold an older image of a leaf than the one the tree actually has. Before touching the span, the walk asks cache_.Find for the page. If the page is there, the walk uses that decoded node and its right pointer, and holds the TNodePtr so the node stays alive while its entries are returned. Only pages absent from the cache are decoded from file bytes. A span read earlier may contain stale bytes for a page that has since been cached, but the cache lookup comes first, so those bytes are never used. I am assuming nothing writes to the file during the walk. That still needs a look in the rewrite path.

Corruption checks have to follow along, since this path bypasses Get. While descending, an empty interior node is rejected and each step goes through CheckStep. Along the chain, the walk rejects:
- a header page;
- a pointer that is not a multiple of the page size or that runs past End();
- a page whose attribute lacks the leaf bit, whether it comes from the cache or from the file.

It also counts leaves against End() / kPageSize, so a cyclic chain ends in an error instead of running forever. A right pointer of 0xFFFFFFFF ends the walk. A chain that jumps before the start of the current span, or past its end, simply starts a new span read at that page.

Outside this class, TTreeStore must declare Walk as a virtual returning a unique_ptr to TEntrySource. The rebuild path must use it; I still need to check how index_tree.cpp wires that up. The file needs <memory>, and the header comment should say that the whole-tag walk is now this file's.

Tests should pin down correctness rather than speed. In the deep-tree test, exclusive mode gets a new step: change 40 random names, commit, then rewrite keeping every record whose number is not a multiple of three. After that, each order must still walk as the table sorted, and again after reopening. The crash test should check more than order and count. Every record should be reached exactly once, and each record's key should equal its NAME value, so that an entry carried over from a stale leaf image would be caught.